The one-call dimension tree-and-grid chain still reads the .cov from disk and writes the .dims.cg tree and the .tre grid as side files. Callers want that chain to work on in-memory text, producing the tree and grid without touching the filesystem, and leaving their outputs alone on failure. The timing program's "whole chain" measurement should reflect this file-free path.

The timing program runs the stages separately first: reading the .cov, building the tree, then TreeGridLayout, which reads the tree file and writes base + ".tre". It then deletes that .tre and times BuildDimensionTreeGrid over the .cov, tree and .tre paths. Once the chain instead takes a DistanceMatrixFile and fills two strings, the remove call has no purpose, because nothing is written. I build the DistanceMatrixFile from base + ".cov" inside the timed region, so the disk read is still counted. The label changes to "whole chain, no files" so the printed row says what it measures. The padding of the label has to keep the seconds column lined up with the other rows.

I keep the earlier stages and the final remove_all(folder), since the staged path still writes files. The ok-and-return logic stays the same. The tests for the chain itself belong elsewhere. They should pin down that malformed distances return false and leave the caller's strings untouched. Here, it is enough that chainOk still decides the exit code.